The DXF import misreads some drawings.

- A value of 0 inside an entity that is not cut, such as a TEXT's layer or height, can be taken for the start of a new entity. The same happens with the groups after a polyline's SEQEND. Objects then get miscounted or lost.
- An associative hatch burns its boundary twice: once as the hatch path and once as the entities that path follows.
- Entities on a frozen layer stay hidden inside blocks even when that layer's row is switched on.
- The search for drawing units scans past a header that is not there.

The cut and the counts should match the drawing.

Today `Scanner::entity` handles `EntityName::Silent` by seeking back to `nameStart` and going on token by token. It handles `EntityName::Other` by reading the groups once, only to count the kind as skipped, and then also seeks back. Either way, the groups of a TEXT or a stray VERTEX are walked as loose tokens afterwards. A value of "0" (layer 0, a zero coordinate, a zero height) followed by another token then looks like a "0"/name pair. A line of text "0" followed by the real "0" can shift everything by one, so a later entity is seen out of step or not at all. The polyline loop has the same weakness: at SEQEND it breaks without consuming SEQEND's own groups, so its "8"/"0" pair is read loose.

My fix is to pass over such entities whole when they sit in model space: read their groups with `readGroups` and stay past them, instead of rewinding. The counting rule stays the same: `sawSection_`, depth or `isEntityName`, not in paper space (67 ≠ 1), and the layer visible.

I keep the old token-by-token path in two cases. The first is outside model space, where headers and tables have structures that `readGroups` should probably not swallow. The second is when the "name" is all digits and signs, which means we are already misaligned, sitting on a value of 0 followed by a group code. Swallowing from there would make things worse. If `readGroups` fails I fall back to seeking to `nameStart`. At SEQEND I read its groups into `vertexGroups`. If that fails I flush the polyline's cuts and return `EndOfScan`, matching how the loop already ends on a truncated file.

For hatches, each boundary path may list source objects after code 97, as handles under 330. When that count is positive, the path traces entities that are cut on their own, so cutting it again burns twice. I note `store_.size()` at the start of each path and truncate `store_.records()` back to it once I see sources. Truncating afterwards is simpler than deciding up front, because the 97 group only comes at the end of the path. Paths with zero sources keep their records.

Frozen layers: `entity` drops entities inside blocks (depth > 0) on a frozen layer even after `rowOn(index)` said yes, and `insert` hides any reference on a frozen layer outright. Now that every layer gets its own row, the user's switch should win. I drop the extra frozen check in `entity`, and in `insert` I hide the block only when the layer is frozen and its row is not on. Whether `rowOn` starts false for frozen layers still needs a look in the row setup, so that frozen layers stay hidden by default.

`ReadDrawingUnits` loops to the first ENDSEC looking for `$INSUNITS`. When a file has no HEADER, it scans the entire first section, perhaps ENTITIES, for nothing, and could match a stray value there. On meeting SECTION, I check that group 2 names HEADER and stop otherwise.

Tests should pin down several cases:
- An entities-only text with zeros inside a TEXT and a stray VERTEX yields exactly one skipped TEXT and the one LINE record.
- A polyline followed by SEQEND with a layer group, then a LINE, keeps the LINE.
- An associative hatch with one source handle adds no records, while a non-associative one still does.
- A frozen layer whose row is on is cut, including inside an INSERT.
- A file starting with ENTITIES reports default units.